Today the battle can only be written to a slot as the tables hold it at the moment of writing. The auto-save needs to take the battle as it stands at one point, such as a resume point, and write it later, even after the game has moved on. Otherwise it would store a state that no longer matches the resume point.

SaveContainer today does everything in one go. It checks whether the save is allowed, binds the recorder's buffers, sets the header's container flag, walks the chunk list, run-length packs each block and replaces the file. So what lands on disk is always whatever gSaveBlocks hold at that instant. For the auto-save I want to take the blocks at a resume point and write them only once the next battle's state is settled, or when the slot's unfinished battle has first been kept aside. To do that I need an in-memory copy of the raw bytes that later changes to the tables do not touch. I won't add a parallel writer. I will split SaveContainer into the allowed-check, a step that gathers the blocks to write, and a block writer. Then SaveContainer and the new copy-writer share the same packing and the same replace-the-whole-file path. Packing stays at write time, which keeps taking the copy cheap.

A copy whose kind is 0, or one with no blocks, must fail with gContainerError set and leave the previous file in place. The copy keeps each block's identifier, because the tables may be rebound by the time it is written. The copy-writer should probably also run the same allowed-check as SaveContainer. A test should save a copy, change the tables, write the copy, and confirm the file matches the earlier state.